Each kind of project item checks its own elements in its own way. The mesh-file check hands back a single string that is empty when nothing is wrong, while other items collect their problems in lists and word them separately. This makes it hard to report the problems of a whole project the same way. Mesh-file problems should be reported in the same form as every other item's.

Today ValidateMeshFileElement returns a string that is empty when the element is fine. When "filename" is missing, it builds its own message, "the attribute \"filename\" is missing". LoadMeshFileElement calls it when filename is null and puts that text into a kDamaged MeshFileResult. The texture, font and dynamic mesh checks are moving to a shared Checker from model/checker.h, which reports missing attributes through Require and other findings through Report. So I am giving the mesh-file check the same shape: it takes a const Checker& and calls Require for kFilenameAttribute, instead of returning a value. The declaration in the header changes to match, with a forward declaration of class Checker. Any other callers of the old string form probably need updating too.

In LoadMeshFileElement I want to keep returning one message. I gather problems into a local vector through a Checker and take the front entry. That is only valid because this branch runs only when filename is already null, so Require is sure to add an entry. A test should pin down that a mesh-file element without "filename" still loads as damaged with a non-empty message. It should also check that a complete element reports nothing through the checker.